When a privileged run cannot tell whether others may change a folder, because fstat on the folder or reading its access ACL fails with a real error, it already treats the folder as shared and acts as the file's owner. The reason for that failure is then lost. Any refusal that follows cannot say why, and the cause is never reported. The same holds when the companion cannot be rechecked before a replace. The wanted outcome is that the caller changes nothing and reports the actual errno, so an administrator can see what went wrong.

Today `aclGrantsWriting` returns true for any errno from reading the access ACL except ENODATA, ENOTSUP, EOPNOTSUPP and ENOSYS. `othersMayChange` returns true when fstat fails. Both fall back to "shared" on purpose. That is the cautious choice, and I keep it. The problem is that the errno is dropped right there. `ActAsOwner` then reports `error()` only from the `ActingAs` it emplaces, so a failed look at the folder never shows up at all.

I could return a tri-state or make `othersMayChange` fail outright. That would touch every caller, and the default answer of true is still correct. Instead I add an optional out-parameter for the errno, defaulting to null in the header, so existing callers keep compiling. `othersMayChange` writes errno into it when fstat fails and passes the pointer on to `aclGrantsWriting`, which sets it only on a real read failure. Unsupported or absent ACLs stay a plain false and set nothing. `ActAsOwner` stores the errno in `mLookError`. `error()` prefers the owner-switch error, falls back to the look error, and the header comment is updated to match. When `mayOverridePermissions()` is false, the short-circuit skips the look and leaves the error at 0.

The companion side needs the same care. `stillAsSeen` must tell a failed lstat apart from a real change, so `replace` reports that errno and not EAGAIN with `changedMeanwhile` set. The temporary is discarded before errno is set. `setError` keeps errno intact. Tests should pin three things. An ACL read that fails with, say, EACCES gives true and that errno. ENODATA gives false and no error. `ActAsOwner::error()` surfaces the look error when the identity switch succeeds.